The emulation of Windows C-runtime text-mode reading (CR LF becomes LF, a lone CR is kept, the first Ctrl-Z ends the text) is written inline inside ReadFileToString. Other code needs the same decoding. It should live in one shared place so every reader converts text identically.

Today ReadFileToString reads the raw bytes and then runs its own loop over them. The loop stops at the first 0x1A, skips a CR only when the next byte is LF, and copies every other byte. That is the Windows CRT text-mode rule. Because it sits inside this one function, any other place that wants the same behaviour has to copy the loop, and the copies can drift apart on small details such as a CR at the very end of the buffer. I am moving the loop into a shared DecodeTextMode in foundation/text_mode_file.h and having ReadFileToString return its result after error.clear(). The error path, where error is set to code 5 and an empty string is returned, does not change.

The new helper must match the old loop exactly. A trailing lone CR has to stay, because the old check needed i + 1 < raw.size(). Text after the first Ctrl-Z has to be dropped, even if it contains CR LF pairs. CR CR LF has to become CR LF. Tests for DecodeTextMode should cover each of these cases, plus an empty input. Other callers that do their own text-mode conversion probably still need a look, to see whether they should switch to the helper too.